The harness that feeds arbitrary bytes to the picture reader needs to pass the reader a memory limit, because how much the reader holds in work now depends on it. Inputs should be read under both the least limit and a large one, so both behaviours are covered.

Today `imported` writes the reader's reply into a `QBuffer`. It calls `Model::ImportReader::readPictures` with the path and a thread count: 1 for odd-length input, 7 for even. Then it feeds the result to `ImportReply`. The reader is changing. What its pictures in work may hold becomes an eighth of the memory limit, capped at 64 MB, instead of a fixed 64 MB. So `readPictures` needs the limit, and this caller has to supply one.

I pick the limit from the input's length, as the thread count already is. When `bytes.size() % 4` is below 2, I use `Model::ImportProcess::leastMemoryBytes`; otherwise I use 1 GB. Because this test is independent of the parity test, every pairing of threads and limit occurs.

With 1 GB, an eighth exceeds 64 MB, so the cap applies and the budget matches the old fixed value. The least limit gives a smaller budget, so more pages are encoded where they were decoded. That is the new path worth exercising. It needs the `imports/ImportProcess.h` include, and the comment should say the room comes from the limit. The harness should keep showing that the reply parses whole under either limit.